Window creation in the Linux desktop backend changes behavior based on two environment variables. VANTORELK_WEB_CONSOLE sends web console messages to stdout, and VT_NO_RELATED stops new views from sharing a related view. These look like leftover debugging switches. Production windows should behave the same no matter what environment they are launched in.

Right now `create_window_on_main` reads environment variables in two places. While it builds the shared WebKitSettings it calls `g_getenv("VANTORELK_WEB_CONSOLE")` to decide whether console messages are written to stdout. While it picks the related view it checks `g_getenv("VT_NO_RELATED")`, and if that is set, every new window gets a standalone web view instead of being tied to the first entry in `windows_`. Both are hidden knobs, and a stray variable in a user's environment can silently change process sharing or flood stdout. I'll hard-code console output to FALSE, which matches how developer extras are already disabled. I'll also choose the related view only by whether `windows_` is empty. Keeping the checks behind a build flag is an option, but it still leaves two code paths to maintain.

The first window still has no related view, because that case depends on the `windows_.empty()` check. Later windows always relate to the view from `windows_.begin()`. I should search for other uses of these two variable names, such as docs or scripts, that may need updating. A test should check that a second window is always created with a related view, and that console output stays off even when both variables are set.